In the offline lessons list, each row shows a lesson title, a size label and a delete button. The title is drawn in the cell's built-in text label, which takes up the whole row width. A long title therefore runs under the size label and the delete button, and the row becomes unreadable. Long titles should stay clear of the size and the button, wrapping onto a second line where needed. The tests should still check the displayed title text.

Right now cellForRowAtIndexPath styles and fills cell->textLabel() on every call: bold 15pt, white, clear background. That label's frame belongs to the cell's Default style, which I don't control. The size label sits at W - 150 and the delete button lies further right, so the built-in label has no reason to stop before them. I could keep using textLabel and try to narrow its frame, but the cell's own layout would probably reset the frame. Instead I'll create a dedicated Label once, when the cell is first built: frame {15, 0, W - 170, kRowHeight}, two lines allowed, the same font and colour as before, and a new tag kTitleLabelTag (2303) next to the existing size and delete tags. Starting at x = 15 with width W - 170, the title ends at W - 155, 5 points before the size label starts. The reuse path then finds the label by tag and sets its text, falling back to the key when the title is empty, as the current code does. It guards against a missing label the same way the size label is guarded.

The test currently reads cell->textLabel().text(), which would now be empty. I'll add a small titleOf helper that looks up the label by kTitleLabelTag and returns "(no title)" if the label is missing, so a missing label fails the comparison clearly instead of crashing. Both places that compare titles switch to this helper: the initial three rows and the row that shifts up after a delete.